Moving a contest log into the station log only works with one fixed set of contest columns. Other contest forms, such as the one whose log-closing menu is being wired up, need the same transfer with their own columns, without copying the logic.

Today `appendStatement` builds its INSERT from `db::stationQsoColumns()`. It looks each station column up in a private `kFromContest` hash and fills any unmatched column with an empty string. That hash hard-codes this program's contest columns: ccall, ddate, ttime, bband, rstr, rsts, contr, prf and ps1. Every entry maps a name to itself apart from letter case, so the hash carries no real renaming. I can drop it and let the caller pass a `QStringList` of contest columns to `appendStatement` and `appendToStationLog`. A station column then reads from `c.<column>` when the list contains it, compared with `Qt::CaseInsensitive`. That match has to ignore case because the station log says CONTR where the contest log says contr. Since SQLite column names ignore case, using the station spelling in `c.` should still resolve.

Each caller now supplies its own set. In `KorvanNew::mnuvur_Click` and the tests, that is the shared list from the new TransferColumns header. The duplicate check and the ATTACH handling stay as they are. The tests should pin down two things with this program's list: the append still writes only QSOs that differ in call, date, time, band or mode, and the query plan still searches the call and band index.